The results window has three rough edges. Once totals are on view, adding rows leaves them showing sums of fewer rows than the table holds until Totals is pressed again. When loading a results file fails, the user gets only a generic failure message, with no file name, no reason and no line. Saving under the name of an existing file replaces it without asking. Wanted: totals that stay current as rows arrive, a read-failure message that names the file and says why (with the line, when there is one), and a confirmation before replacing a file.

Today the totals row is filled in only when the user asks for it. The current test even states this as intended: after a row is appended the figure stays at 3.73, and only a second press of the totals command moves it to 4.97. That means the screen can show totals that disagree with the table, which is worse than showing none. I want totals, once requested, to be recomputed whenever a row is appended, so two more typical rows give 4.97 and then 6.20. Pressing the totals command again must then change nothing and still read 6.20. I am choosing not to hide the totals on append, because the user asked to see them.

For reading a file, the window currently reports exactly kReadFailed and nothing more, so a user with several CSVs cannot tell which one failed or why. The message should keep kReadFailed as its first line, then on a new line give the file name followed by a full-width colon ("bad.csv："), then the reason. When the file has content and reading stops partway, the reason should include the line where it stopped ("line "). An empty file has no such line, so the test checks for the line only when the content is non-empty. Everything else about the failure should stay the same: the warning beep, the read dialog staying open, the table's next row unchanged, and the totals untouched. The reader probably needs to pass back a reason and a line number rather than a bare failure, and that still needs a look.

Saving probably overwrites an existing file with no prompt today. Before writing, the save path should check whether the target exists and, if it does, ask with a Question icon, naming the file with the wording "既存.csv」は既にあります". If the user says no, the dialog stays visible and the old bytes stay on disk. If the user says yes, the file is replaced and the usual saved message "　計算結果を エクセル csv形式 で保存しました　" appears.

The new test pins down both branches of the prompt. It writes "old" into a file with a Japanese name, so non-ASCII paths are covered too. It declines first and checks that the file still holds "old" and the dialog is still open. It then accepts and compares the whole file with ResultsFileBytes for the table, the comment "c" and 33.97, so the replacement writes exactly what a fresh save would.